The headless backend's header declares much more than the backend. Key-script parsing, the byte-escaping helper, key-to-token naming and the frame file naming functions are all declared there. Code that only needs to read a key script or name a frame has to pull in the whole backend. These helpers should be usable on their own, and the backend header should declare only the backend.

Today this header declares HeadlessBackend alongside ParseKeyScript, kTokenShown, Readable, KeyScriptToken, FrameName, FrameNameInto and IsFrameName. It includes stdexcept only because ParseKeyScript's comment promises std::invalid_argument. Those helpers are pure string work with no dependence on Backend. So anything that wants to parse a script or check a frame name, a test of those functions for instance, must include backend.h and the headless class declaration. The fix is to move these declarations and their comments into headers of their own and leave this one with just the backend. I prefer that to keeping them here behind a namespace, because the coupling is what matters. The stdexcept include goes with them. deque, string and vector stay, since the backend's own members probably still use them; I should confirm that nothing else here needed stdexcept.

Every source file that calls these functions must include the new headers, and their definitions should probably move to matching source files. The build lists then need updating. FrameNameInto has to stay async-signal-safe wherever it lands. Tests should pin down that behaviour stays the same: the key tokens and upper-casing, the invalid_argument message truncated at kTokenShown bytes, Readable's \xHH and doubled backslash, and frame names switching from four digits to 10000.png.